When the thumbnail view reloads only some thumbnails, every cell still throws away its scaled picture first. Any picture the job keeps then has to be scaled again. Cells should keep their scaled pictures unless the reload replaces every thumbnail, so partial reloads don't redo scaling work.

Right now CThumbView::HandOver calls Release on every CScaledPicture in m_cells before it builds a ThumbnailJob, whatever the reload kind is. The idea is that released pictures go back to the loader, which renders the next thumbnails into that memory instead of into fresh allocations. That pays off only when the job drops every picture. For a narrower reload the job keeps some pictures, and because the cells have already released them, those pictures get scaled again for nothing. The existing comment even admits that cost.

The fix is to release the cells only when reload is ThumbnailJob::ReloadKind::All, and otherwise leave them scaled. An alternative would be to release only the cells whose pictures the job drops. That needs per-cell knowledge of what the job keeps, though, and I'd rather not pull that into the view. The else branch after ThumbnailJob::For probably needs a look for non-All reloads, since cells now stay populated. The comment needs rewording too. A test should check that a full reload still recycles the pictures to the loader, and that a partial reload leaves kept cells scaled with no rescale.